AppData keeps a downloaded or opened log as two loose members: the record store and the logger setup that describes it. They sit beside the link state and the settings, but they always belong together. Every file read or write, and every save after a download, passes the pair side by side. The log and the setup it came with should be one part of the application data, and the loose members should go. That way it is plain what makes up a log, and the link code and the log code touch clearly separate state. Download behaviour must not change.

Right now the download tests reach straight into AppData for two sibling members. They read data->store for recordCount, values, currentFileName and currentFilePath. For a reread file they call readLogFile(in, reread->store, reread->setup). Next to those sits data->link, which holds packagesDone, packagesTotal, retriesLeft and rxBuffer. So link state is already grouped under one member, but the log is spread over two top-level fields. The store and the setup are only ever used as a pair when a file is written or read.

I am moving the store and the setup under one grouping member, log, inside AppData. After that every access reads data->log.store or data->log.setup. This matches how link state is already reached through data->link. The AppData header also moves from base/AppData.h to record/AppData.h, and the other test sources switch their include. In this file the includes probably need the same look. I could keep store and setup as top-level references or aliases, so callers would not have to change. I don't want that: it keeps two ways to reach the same data, and it hides the new grouping. Renaming everything cleanly lets the compiler find each use.

The readLogFile and writeLogFile signatures stay as they are. They still take a LogStore and a setup as two arguments, and callers pass log.store and log.setup. I could hand them the grouped object instead. But that would widen this change into the file format code, and the file tests call these functions with the two parts directly. It can come later.

For this test file the edit is mechanical, but I have to be thorough. Several spots write into the store, not just read it. The start test sets recordCount to 77 and expects it reset to 0 when a download starts. The capacity tests preset recordCount to kLogCapacity minus 50 and minus 5, so the engine must see those values through the new path. Those only mean something if the engine itself reads and writes data->log.store. So the engine, the saving code and the UI fill code all need the same rename, and I still need to check each of them. The stamp helper in this fixture probably reads timestamps from the store as well and needs updating, as do any other fixture helpers that touch the store. nothingSaved() may need the same check.

Other places that touch the store or setup also move. The end-to-end link tests read serialNo through data_->log.setup. The log file golden tests fill data.log.setup and data.log.store. The demo logger tests read currentFilePath and reread into saved->log. Any production code still using data->store or data->setup will fail to compile, which is the point. I'll work through those errors until none remain.

The tests should show that behaviour is identical. They are the same assertions with only the access path changed. A 300-record three-package download should still give 300 records and the file 1234567890_20240506_1004.drav. That file should still read back with values[0][150] equal to 15.0. Cancel should still save 20 records, and the capacity cut should still stop at kLogCapacity with the same message. A reread through a fresh AppData's log.store and log.setup should round-trip exactly as before.